The picture preview renders only the module's screen, 512 pixels wide and 256 or 512 high. A designer placing or resizing elements cannot see anything that lies past the right or lower edge. The preview should be able to show an extra strip beyond those edges, with the screen itself still at the upper left.

Today `Render` builds a `CPixelImage` of exactly `kScreenWidth` by `m_sources.ScreenHeight()`, filled with the picture's background colour. It then draws windows, symbols, G-symbols, bars and V-fields into that image. Whatever reaches past the screen is clipped, which is right for the module but not for the designer. I am adding two ints to `RenderOptions`, `beyondRight` and `beyondBelow`, both defaulting to 0 so existing callers get the same image. The renderer widens and heightens the image by those amounts and clamps negatives to zero with `std::max`. Because only the image grows, every element keeps its screen coordinates and no offset has to be threaded through the drawing code. I also update the `Render` comment to mention the extra area.

The preview window probably caps these values (something like `kMaxBeyond`) and shows that the area is off-screen. That code still needs a look. Tests should check three things. With default options the size stays at 512 by the screen height. With positive values the size grows by exactly those amounts and the extra pixels carry the background colour. Negative values leave the size unchanged.